When the General Ledger trial balance report runs for a period that has no trial balance rows, the outcome is reported as "Displayed" or "Nothing printed", depending on the mode. The status line therefore gives the user no real reason for the empty report. Both display and print should end with a distinct outcome, and the status line should say plainly that the period has no trial balance rows.

Today an empty period goes through the body's "nothing to show" end. In display mode RunReportBody returns Displayed, and in print mode the output is empty, so it returns NothingPrinted. Both messages are shown and answered, nothing reaches the printer, and the grid stays hidden. Afterwards the status line reads as if the run had simply shown or printed nothing, with no hint of why. I want the body's end renamed to NoTrialBalance, with RunReportBody mapping it straight to a new End::NoTrialBalance outcome. That check belongs right after the EndReport decision and before the display/print branches, so the specific reason is never folded into the generic endings. In print mode EndReport still runs, and in display mode it is still skipped, as before. ReportStatusLine then needs a case for the new ending that carries the mode: "Nothing shown: the period has no trial balance rows" for display and "Nothing printed: the period has no trial balance rows" for print. That probably relies on the outcome recording whether it was printing.

In the emptyPeriod test I'm adding a status column to the data rows. The test will assert the single NoTrialBalance ending for both modes and compare ReportStatusLine against the expected text. The display-only check that the report caption was shown stays as it is. Any other callers that switch on the old NothingToShow name or on the ending values still need a look.